The word-frequency table used for re-ranking suggestions is heavier than it needs to be. Loading it builds a separate copy of every word in a hash map, lower-casing each one and adding up counts for case variants. The shipped frequency files are already lower-cased lists of distinct words, so this work and memory buy nothing. The table should be cheap to load and hold, with lookups no slower in practice. The file format should become strict: words lower-cased, each listed once, in sorted order. Any file that breaks these rules is refused, and the table already loaded is kept.

Today `Parse` takes a string view and walks it line by line. For each word it takes a lower-cased copy and adds the count into an `unordered_map<std::string, uint64_t>`. It then builds a second map from word to log10(1 + count). `LogCount` is a hash lookup on a lower-cased string. So every word is stored as its own heap string, twice during the load. The only thing that justifies this is summing case variants, such as "the" and "The", which real frequency files do not contain.

I am making the format strict so the table can keep the file's bytes and a flat, sorted index into them. `Parse` takes the string by value and moves it into the table. Each non-blank line becomes an entry holding the line's start offset, the word length and the log count. `LogCount` takes a `string_view` and binary-searches the entries. There is no per-word allocation and no hashing. To make the binary search valid, the parser checks as it goes. Each word must already be lower-case, and it must compare strictly greater than the previous word. That one strict comparison rules out both out-of-order lines and repeats. Sorting on load would also work, but it costs time and hides a badly built file. Refusing the file is simpler and fits how the other malformed cases are already handled.

The edge cases the tests need to cover:
- A missing word must return 0.0 wherever it would fall in the order: before the first entry, between two entries, after the last, an exact prefix of a listed word ("th"), and an extension of one ("thee", "zebras"). Probes near the two ends and next to a hit are where a `lower_bound`-style search usually goes wrong.
- The empty string should also return 0.
- A zero count gives exactly 0.0.
- The last line without a newline still parses.
- CRLF endings and blank lines are still tolerated.
- The 2^32−1 count still parses.
- Parsing an empty input must succeed and replace the table with an empty one, so an earlier "big" no longer looks up.

The "keeps the table it had" test gains three refusals: a capitalised word, two lines out of order, and a repeated word. The old case-folding check goes away, because "The" is now a format error rather than something folded. One subtlety is the oversize check. It currently pads with 'a', which would also fail as a line with no tab. I am padding with '\n' instead, because a file of blank lines would otherwise parse fine. That way only the size limit can be what rejects it.

Offsets are stored as `uint32_t`. That is fine as long as `kMaxFileSize` fits within 32 bits, which I should confirm rather than assume. The strict-order check compares `string_view`s, and the lookup's comparator must use the same ordering, or the search would miss words that parsed fine.

Elsewhere, any test or fixture that feeds frequencies must now list words in order. The ranked-suggestion tests write "time" before "tame" and need reordering. Callers of `Load` should move the bytes into `Parse`. The frequency files themselves probably need a check that they are sorted, unique and lower-cased.